When the desktop's tick comes late and its pace restarts, its pulls from a phone's receive stream land at a different point in the packets' period. From then on the stream counts less buffered audio at each pull, even though it and the mixer slot together hold the same audio for the same time. The drift controller reads this step as the sender's clock drifting, moves its resampling ratio and learns a false drift. The stream's latency measure should not depend on where in the period the owner pulls, so that a moved pull is never taken for drift.

Today follow_latency and trim_latency take buffered_samples() as the latency. Between packets that count falls as the period goes on, and it jumps up when a packet arrives. An owner pulling on a steady 10 ms pace always samples it at the same phase, so this never mattered. If the desktop tick's pace restarts a few ms later, every sample is smaller by that shift. The smoothed latency_ and level_ then settle lower and the controller steers the ratio.

My fix is to give the stream the pull's time, on the same clock as the arrival times. In push_packet I keep a running estimate of when the newest packet was due. Each newer timestamp advances it by the timestamp step over the rate, then blends in the actual arrival with a weight of one over the count of arrivals averaged, capped at kArrivalsAveraged (64). That keeps link jitter out but still follows real sender drift within about a second. A late or reordered packet leaves the estimate alone. A jump of more than jitter_slots frames either way, or no estimate yet, resets it, because that is a new sender. The latency measure then adds back the time since that due moment, clamped to plus or minus one frame so a stale or odd time cannot move it far. With now_ns left at 0, or before any arrival, it stays plain buffered_samples(). The two-argument pull() and the other owners therefore behave as before. The estimate has to be cleared in init and reset, and the desktop's receive_phone passes now_ns().

The test should drive an owner buffer drained 48 samples per ms with pulls every 10 ms, and shift the pull phase by 3 or 8 ms at 8 s, the 8 ms shift both with and without link jitter. It should check that the ratio stays within 60 ppm and the learned drift estimate within 10 ppm. It should also check that the underrun count stays what the start alone gives.